Qt's own built-in strings, such as standard dialog buttons and file-dialog labels, still appear in English even though the app targets Chinese users, which makes the interface look half-translated. Those stock strings should show in Chinese, both in the running app and under the GUI test fixture, so tests see what users see.

In main, after the QApplication is configured, the startup code sets the window icon, turns off quit-on-last-window-closed and calls installFontSubstitutions, then builds QtDialogs and the rest. Nothing loads a translator for Qt's own strings, so anything Qt renders itself falls back to English. I want a helper beside the font setup in the shell layer, installChineseTranslations, declared in a new shell/translations.h, and called right after installFontSubstitutions. Putting it in the shell rather than inline in main lets the test fixture call the same thing. Running it before QtDialogs is built means it is in place before the first dialog can open.

The helper probably loads the Qt base translation catalog for Chinese and installs it on the application. It should handle a missing catalog quietly and leave English text rather than abort. The test fixture's SetUp gains the same call after hf::installFontSubstitutions. A test could check that a stock button text, such as a standard OK button, comes out in Chinese. While adding the include, I will also move base/version.h into sorted order.